The test suites still refer to the forms and the data module by their old, cryptic names: the DM global for the database, TFrmSysData, TFrmSysOption, TFrmPostCode and TFrmWNPrint for the dialogs and the main window, and ZemUnit for the settings helpers. The production classes and headers are being renamed to descriptive names, so these tests need to follow, or they will no longer compile or read clearly. The tests for options, data maintenance (clearing, backup, restore) and the main-window flows should cover exactly the same behaviour as before, under the new names.

This test file drives the options dialog, the data-maintenance dialog, the postcode dialog and the main window. It reaches the database through the DM global: it calls DM->Scalar in the Count helper, DM->Exec in Fill and in two tests, and DM->IsOpen after a restore. It names the windows by their old form classes, and it includes TDM.h, the TFrm headers and ZemUnit.h. The ReadIniStr and WriteIniStr helpers it calls probably come from ZemUnit.h today.

The whole project is moving to descriptive names. The data module becomes Database, used through Database::Instance(). TFrmSysData becomes MaintenanceDialog, TFrmSysOption becomes OptionsDialog, TFrmPostCode becomes PostcodeDialog, TFrmWNPrint becomes MainWindow, and ZemUnit becomes Settings. Once those headers and classes are renamed, this file breaks. The job is to follow the rename and change nothing else.

I could add a local alias or a DM macro so the test bodies stay as they are. I decided against that, because it would keep the old vocabulary alive in the tests after it is gone from the code. Instead I write Database::Instance() at every call site. It is longer, but a reader can see it is the same singleton the production code uses, and it matches what the sibling test files are doing. In one of those, the old ADOCon() accessor becomes Connection(). This file does not call ADOCon, so that part does not affect it.

There are a few places where a plain search-and-replace could go wrong:
- The qobject_cast calls and the WhenModal<...> template arguments look up the modal widget by its class. If I renamed the variable but left the cast on the old type, the test would fail to compile, which is a clear failure, not a hidden one.
- MaintenanceDialog keeps its constructor that takes a release callback, which the foreign-backup test uses. It also keeps Restored(), ClearRange(), the BDT and EDT date edits, and the button captions that Click looks for.
- OptionsDialog still needs to expose edtPrintMan, NewDocType, AfterPrint, ckPrintSave and Button1Click.

I am only renaming types here, so I will check that the renamed classes keep these members.

I still need to check that Settings.h really declares ReadIniStr and WriteIniStr, since the options test and the postcode flow test both use them. I also need to check that no other header in this file pulls in TDM.h indirectly. In the contact tests the two editor forms are merged into ContactEditDialog, which takes the contact type as an argument. That header now appears twice in that file's include list. It is harmless, but I might tidy it up.

Every test should keep its current assertions. The fresh-install defaults in the options dialog must stay the same: checkedId 2 for both groups. Clearing a range must keep all three bills when the user declines. The backup name must stay DB-20261212.db with the message 备份成功. A foreign file must be rejected with 不是本程序的数据备份文件, with the database left open and three bills still present. A successful restore must show 恢复成功 and bring back the Model and CODES rows. If the suite passes unchanged apart from the names, that shows the rename did not change any behaviour.